The paper-code-to-page-size mapping and the choice between the multi-head and the plain page drawing are copied into several places: the zoom view, the screenshot test, and the benchmark. The benchmark always uses the plain path, even for reports that have heads. Every caller should draw a page and pick its paper the same way the real output does.

Right now the screenshot helper in this test works out the QPageSize on its own. It maps gintPaparSize 8 to A3, 12 to JisB4, 13 to JisB5, and any other code to A4. To draw a page, it calls Data_OutMt_Proc when gintHeadCnt is non-zero and Data_Out_Proc otherwise. frmViewZoom::drawPage has the same branch. The benchmark skips the branch and always calls Data_Out_Proc, so it can measure the wrong path. I want one helper, drawReportPage in mod_Func_Sub, to hold the head-count branch, and one pageSizeId in mod_PageSetFncSub to map paper codes. All callers then share that logic instead of repeating the branch.

There is one edge case. The new mapping accepts only 8, 9, 12 and 13 and throws Vb::VbError 380 for any other code. The test's old silent fallback to A4 goes away, so a title with an unexpected paper code now fails loudly instead of producing an A4 image. That is the behaviour I want. When ROMO_SCREENSHOT_DIR is set, the screenshot test should still pass for every DemoTitle, which confirms that all the demo titles use supported codes. A test of pageSizeId should pin the four mappings and the 380 error for an unknown code.